Shot chart pages are being rejected as too blurred even when the marks on them can be read. A page should fail only when its marks cannot be judged; blur alone should not cause a rejection. This matters because good submissions are being turned away for no useful reason.

Right now ScannedPage::LocateFormGrid gives shot chart pages an extra check that the other page formats do not get. If no error has been set yet, pageFormat_ is kShotChartPage, blur_ exceeds kMaxBlurShotChart, and ZonesReadAsTheirGreyInk() returns false, error becomes kTooBlurred. That happens before JudgeMarks(survey) runs, so the page is rejected without its marks ever being judged. Blur is a weak signal on its own. JudgeMarks and the StrokesThinnedAway check for kPenPartlyLost already react to the actual marks. I considered raising the threshold instead, but any fixed number would still misjudge some pages, so I am dropping the blur check entirely rather than tuning it.

After this, shot chart pages go through the same sequence as every other format. kTooBlurred, kMaxBlurShotChart, ZonesReadAsTheirGreyInk, and probably blur_ may be left unused, so I need to check whether they, and any message or handling tied to kTooBlurred, should be removed. A test should pin down that a blurry shot chart page with readable marks returns 0, and that one with unreadable marks still fails through JudgeMarks.